The korvex app classes (MainWindow, DataOpener, CommandLine, DataTree, PicksPanel), the host interfaces and the module base class can only be used from inside their own binaries. Tests and other targets cannot link against them once these parts are built as shared libraries. They need to be usable across library boundaries on every platform.

Right now MainWindow is declared as a plain final class deriving from QMainWindow, host::WindowHost and host::MainHolder. Nothing marks it for export. When the app code lives in a shared library, a hidden-visibility or Windows build keeps its symbols private. The vtable, the Q_OBJECT metaobject and the constructors then fail to link from outside. The fix is to put the app's export macro on the class. That means including "korvex/app/app_export.h" here, and the same goes for DataOpener, CommandLine, DataTree and PicksPanel.

Exporting only the derived class is not enough. Its bases must export too, because WindowHost's out-of-line destructor is needed by anyone who links against MainWindow. So WindowHost gets the host export macro, KorvexModuleWidget gets the module-base one, and the free function data_types gets the data one. MainHolder probably needs the same treatment, and I still have to check it. The build also has to generate each export header and link it per target. A test should link a separate executable against the app library and construct or reference MainWindow, checking that it links under hidden visibility.